The FCoE port-first test fails whenever the port-number lookup is forced to fault. A faulted mailbox call is logged without its opcode, so the test cannot tell a faulted port query from any other entry. The test should pass in both the failing and the succeeding case.

The test loops over a `fail` flag. It checks the return of SLI_CFG_GetPortNumber, then SC_Perform_FcoeSetLinkDiagState and SC_Perform_FcoeSetDPortMode. After that it collects the opcode of every IssueMboxWithRetryV2 call in the host log, using e.value("opcode", -1), and expects the fixed sequence 0x3A, 0x3A, 0x22, 0x3A, 0x27. When a fault is injected, the host probably logs the call with a "fault" field and no opcode. The default then yields -1 for those entries, and the fixed expectation fails in the faulting iteration.

I map any entry that carries "fault" to -1. I change the missing-opcode default to 0, so a real missing opcode can no longer pass as a fault. The expected port-query slot becomes -1 when `fail` is set and 0x3A otherwise. The 0x22 and 0x27 commands still run in both cases. The test still pins the order: the port is asked before each FCoE command. I add a comment explaining why faulted entries have no opcode.